Several test files each build their own copy of the expected launch trace: clearing the fixed set of playlist numbers, selecting the configured one, then starting matchmaking in its category. The matchmaking launch tests do it with `clearedThen`, the queue tests with `launchAt`, and the model tests with a local `launchLines`. These copies differ in how they take the time and the numbers, so a change to the launch sequence has to be made in many places and could drift. I want one shared description of the expected launch trace that every suite uses, so the suites stay consistent.

Today this launch test file builds its expectations with a local `clearedThen` helper. It takes a list of trailing lines as strings. It prefixes eleven `SetPlaylistSelection N false` lines, for 0 through 6 and 13 through 16, each stamped `[1.000]`, and then appends whatever it was given. `launchTrace` takes the playlist as a string and pastes it into the `vexlo_playlist` command. The category cases and the out-of-range cases are all written as string literals, including "-3" and "-2147483648". The queue tests have their own `launchAt` helper that is fixed to playlist 5 and category 1. The model tests have a `launchLines(time, playlist, category)` helper whose time argument already includes the brackets.

The sequence is the same in all three places: clear the fixed set, select one playlist, and usually start one category. Because it lives in three places, one behaviour change means editing three helpers. I plan to move it into a shared test header, `launch_trace.h`, in the `vexlo::testing` namespace. It gets `launchLines(time, playlist, category)` for the full launch and `selectionLines(time, playlist)` for the case where the plugin selects but does not start, which is the inside-a-running-match test. The time is passed bare, for example "1.000", and the helper adds the brackets. So the model tests' calls change from "[1.000]" to "1.000", and the queue tests' `launchAt("10.000")` becomes `launchLines("10.000", 5, 1)`. The queue fixture comment should now say that it launches the default playlist, 5, in category 1, since the helper name no longer carries that.

I choose numeric parameters over keeping strings. The model helper already took ints, and expected lines built with `std::to_string` match how the trace prints numbers. That means `launchTrace` in this file should take a `std::int32_t` and convert it with `std::to_string` when it builds the command, and the `Case` struct holds integers. The alternative is to keep a string-based `clearedThen` beside the shared helper, but that would keep exactly the duplication I'm removing.

The edge cases are the out-of-range numbers. The value -3 is still passed as a plain negative int, and the note that a negative number is a huge one taken as unsigned stays. The lowest 32-bit value is worth writing as `std::numeric_limits<std::int32_t>::min()`, with a comment giving its decimal form, rather than as a literal. Writing -2147483648 as an integer literal is awkward in C++, because it is unary minus applied to a value that doesn't fit in int. `std::to_string` of the min value still prints "-2147483648", so the command text and the expected trace line are unchanged. The shared helper's parameters need to carry the full int32 range. Using int or int32_t is fine; I need to check that the header doesn't narrow them.

The other suites switch to the shared helper through using-declarations, with the local copies deleted. The header has to declare both functions and be built into the test target, which I still need to check in the build files. Alongside this, the sim tests move to `vexlo::testing::Session` and use accessors like `traceText()`, `errors()` and `takeErrors()`, plus options-struct construction. That means the session helper's interface is changing too, and those call sites must compile against it.

The tests should still pin down the exact same traces. That covers the clear of the fixed set followed by the select and the start, the category for each listed playlist number, numbers outside the set such as 10, -3 and int32 min passing through with category 0, and the running-match case that selects 5 without starting. If the shared helper reproduces the old lines exactly, every existing expectation stays identical in content.